The emulated chip behind the pty takes no time today, but the real adapter runs a 1200-baud line and needs 10 ms for each programming cycle. Closing the port early on real hardware loses characters, and the emulator cannot show this. The emulator should model that timing by default. The port-fault tests should keep their current behaviour until the port learns to wait for the wire.

Today the PortFaults fixture calls Peer.Start() with no arguments. The later healthy peer in EndInSerialErrorWithNothingLeftOpenAndTheWindowReady does the same. The peer now gains a wire model, and its default is Line1200_7N1. Left unchanged, these tests would suddenly run on a timed line. The port does not yet wait for the characters to drain before it closes, so a close could drop words the tests expect the chip to hold. The tests would fail for a reason unrelated to the faults they check.

I could rewrite these tests around timing, or make Instant the default. But the timed line is the behaviour the simulator wants by default. So I pass an empty handler and TWireModel::Instant() explicitly at both Start calls. Each gets a comment saying it stays instant only until the port waits for the wire, so a later change knows to remove it. The fault cases should still pin down the same outcomes they check now, unaffected by line timing.